The in-memory test helpers for loading and saving images only take a format. Tests now need to load under custom reading controls, such as preferring RGB output for gray PNGs, and to save with options such as JPEG quality. Without that, these new library behaviours cannot be exercised from tests.

Today LoadBytes wraps the bytes in a stream via fmemopen (or a tmpfile when empty) and calls Common::LoadImage with just the image, stream and format. SaveBytes opens an open_memstream and calls Common::SaveImage with the same three arguments. The library's LoadImage now accepts an optional LoadControl pointer, and SaveImage accepts a SaveOptions argument. The helpers should pass these through so tests can set things like prefer_rgb or a JPEG quality.

I'll add a trailing LoadControl* defaulting to nullptr to LoadBytes, which matches LoadImage's own default, so it falls back to a default control. SaveBytes gets a const SaveOptions& defaulting to {}, placed after the existing ok pointer so current callers that pass ok keep compiling. Existing calls to the helpers stay unchanged. New tests should pin down that a gray PNG loaded with prefer_rgb comes back as three channels with R equal to the gray value.